When a tire body is built and the motion file (or the spindle file, when the existing spindle file option is used) does not exist at all, the refusal says the motion has no spindle line. That is misleading. A user whose file is missing should be told that it is missing, and the session should stay where it was, as it does for the other refusals.

TireBodyRefusal works out which file holds the motion. That is GetSpindleFileName when m_motion is ExistingSpindleFile, and GetMotionFile otherwise. It passes that name straight to HoldsASpindleLine, and if the check fails it returns kNoSpindleLineInMotion. A file that is absent probably fails that check the same way as one with no spindle line, so the two cases are reported alike. I'll keep the chosen name in a local and check that the file exists with CFI_ask_file_exist before the spindle-line check. A nonzero result from it is taken as "missing" and returns a separate message, kMotionFileMissing, which needs its own entry in Messages. Folding the existence check into HoldsASpindleLine would keep the single ambiguous status, so that option is out. The order still needs to hold: a missing file should only be reported after the profile and section refusals pass.

In the table-driven failure test, the trace field currently means either nullptr (keep the wheel's two lines) or the text to write. I'll let an empty string mean "no file": delete trace_ with std::remove instead of writing it. The new row keeps three valid profile points, so the run gets as far as the motion check. It expects status 3771762, presumably the number behind kMotionFileMissing, and it checks that the session is left untouched like the other rows.